When a process doing a clear of an index is killed partway, its mark stays behind under the index name and the index is left half cleared. An index handle that was opened earlier and kept open then goes on reading that half-cleared index. Readers should notice such a leftover clear and then either finish it themselves, if they can take the index's writer lock, or wait while another process finishes it, failing with 15 if the wait runs out. That way a kept handle always sees the cleared index and never the half-cleared one.

Right now the index location records only a flag saying whether it belongs to an index object, through `setIndexObject()` and `isIndexObject()`. The commit lock's `lockForReading` uses that flag to require that the index exists. When the reader under the shared lock finds a pending clear, it needs to act on it. Settling the clear means taking the writer lock and finishing the clear, or waiting for it, and that is work only the index object can do. The location holds no reference back to that object, so it cannot ask.

My plan is to swap the bool for a pointer to a small abstract base, `ItlClIndexObjectABase`, which has one pure virtual, `settlePendingClear()`. `ItlClIndex` derives from it and passes `this` into `setIndexObject`. `isIndexObject()` becomes a null check, so current callers keep their meaning. I'm using an interface rather than including the index class directly because the location is a lower layer than the index, and referencing the index would create a cyclic dependency. The destructor is protected and non-virtual because the location never owns the object. The object has to outlive every use of its location. It does, because the location is a member of the index.

In the lock, the reader drops its shared lock before it calls settle, then checks again. If it finds the mark a second time, it raises 15 instead of looping forever. Calling settle from inside the index's own writer path needs a guard against re-entering, which is what `iv_bSettling` is for. There are tests to write. A kept handle that finds a stale mark should end up seeing the cleared index. When another process holds the writer lock, the reader should get 15 after the wait, and the test hook can shorten that wait. Locations that belong to no index object should be left alone.